The settings check warns whenever NEWXML names the document itself, as though the copy always causes trouble under the systemd path unit. A later pass can tell its own copy by the XML declaration, so that case deserves only a note. A real warning should remain for a document without a declaration, where no such tell exists.

Today the check reports NEWXML naming the document as a warning that the copy replaces it and that trouble follows under the systemd path unit. It does this whatever the document looks like. That overstates the risk. A later pass probably recognises its own copy by the declaration the copy carries, so a document that has one only needs a note: the copy replaces it, and later passes know the copy by its declaration. Only a document with no XML declaration leaves a later pass unable to tell its own copy, so that case keeps the warning.

The check therefore has to look at the document's bytes for a declaration before choosing between the note and the warning. I still need to look at how the check reads the document and which declaration forms it accepts.

The tests should cover two cases:
- The "same outputs" row, whose document has a declaration, now expects the note. It still exits with 1, because the META/RDS clash stays a warning.
- A new row with only NEWXML set to the document, and a body with no declaration, expects the warning and exit status 1.